The reliability tests for network targets inject faults (a dropped connection, a read-only share, a full disk, a slow server) only on the sshfs share, and the hang/time-limit test also covers only sshfs. The SMB share served by smbd and mounted with smbnetfs is tested for ordinary backups but never under faults. A user backing up to a Samba share has no evidence that a run ends cleanly, loses nothing and leaves no partial copy under a real name when the share fails. The same fault and hang cases should run against the SMB share as well.

Today the `Server` singleton makes a loop-mounted ext4 image only inside `Ssh()`, and serves it over SSH. `Smb()` serves a separate plain folder, "freigabe". The `Netzfehler` fixture reaches straight into `s.ssh` to drop connections, to pause the server and to resume it. Read-only and full-disk faults act on the image through `s.Bild()`. So only sshfs can be faulted, and the SMB share, being a plain directory, could not fill up or be remounted read-only anyway.

I want both servers to share the same backing store. I'll pull the image creation out into a `Platte()` accessor that builds the `Abbild` and mounts it when it is ready. If it isn't ready, it at least creates the `Bild()` directory so the servers still have something to serve. Both `Ssh()` and `Smb()` call `Platte()` first and serve `Bild()`. Then the remount and fill faults apply to whichever share is under test. The fault injection should call through the `Netzserver` interface held as `netz`, not `s.ssh`. `TrenneVerbindungen`, `Anhalten` and `Fortsetzen` then reach the right server. The wake-up thread captures that pointer instead of going back through the singleton.

`Stoerung` gains a pointer to its `Zielart`, and `Stoerungen()` loops over `Zielarten`. I'll put the target name first in `StoerungsName` so the two sets of instances don't collide. The test checks `Platte().Bereit()` before connecting, since every fault depends on the image. Then it connects to `s.ziel->server()`. The `Haenger` table gets a target too, with four entries named sshfs_/smb_ haengt and antwortet.

One real difference: smbnetfs reopens a dropped connection by itself, open files included. A dropped connection there doesn't fail the run; it completes. So I'll add a `wiederverbinden` flag to `Zielart`: false for sshfs, true for smb. The expected status is 0 for `Langsam`, or for `Verbindung` on a reconnecting client, and 1 otherwise. The success path still has to verify every copy, so a silent corruption after reconnect would be caught. The file's header comment should say this too.

Another edge: SMB cannot hold symbolic links, so `Quellbaum` with its two links (one dangling) would make every SMB run report an error whether or not a fault occurred. That would hide what the fault does. I'll give `Quellbaum` a `verweise` parameter that defaults to true and pass the target's `verweise` flag, in both the fault and the time-limit tests. The remaining files, including the 3 MiB `gross.bin` that the mid-file moment needs, stay in place.

I'll keep the existing exclusion of read-only at `MittenInGrosserDatei`: a disk with a file open for writing won't remount read-only. That probably holds for smbd too, since it also keeps the copy open, but I should watch for it when the SMB cases first run. What the tests must pin down, per target and fault: the exit status; the error report naming the target path on failure; no data lost; no partial file under its real name; and a clean following run. The hang test must also show that `--zeitlimit` ends a stuck smbnetfs mount with status 1 and leaves a responsive one alone.